Several test helpers each compute the frame check byte on their own. Each starts from 0xFF, XORs every byte of the frame and appends the result. Keeping these copies in agreement is fragile. The test code should compute the check byte in one place, kept apart from the program's own frame code, so the tests still check that code independently.

Today the test `Frame` helper builds STX, a length byte, the command and data, and ETX. It then fixes `frame[1]` to the size plus one plus `lengthError`. After that it computes the check byte inline: an LRC that starts at 0xFF, is XORed with every byte, and is appended to the frame. The same loop appears in `TerminalFrame` in another test file and in a string-based `Frame` in a third. If one copy ever drifted, the tests would disagree about what a valid frame looks like. I will use a single test-side helper, `WithCheckByte`, that takes the bytes up to ETX and returns them with the check byte appended. I will not call the program's `BuildFrame` or `FrameChecksum`, because the tests exist to check that code and should not borrow it.

The length byte has to be written before the check byte is computed, because the LRC covers it. The helper call therefore stays last. Frames built with a deliberate `lengthError` must still get a correct LRC over the bad length. The helper probably has to accept both a byte vector and a std::string, since one of the callers passes a string body. The bytes these helpers produce should stay exactly the same, so the existing frame tests should pass unchanged.